Reindexing a large table with many tags needs far too much memory. Every tag's keys and record numbers for the whole table are held at once, for all tags, before anything is written. On big tables with several wide tags this can exhaust memory. Reindex should keep its peak memory well below the size of all keys together while giving exactly the same result. It should still reuse an existing tag's order when that order is verifiably right, rebuild damaged or stale tags, refuse unproven collated tags, and fail cleanly, with no file left behind, on a write error such as a full disk.

Today reindex calls buildEntries, which shares the tags out over worker threads. Each worker scans the records, fills a TagEntries per tag with the full keys and record numbers, and then either takes the order over through orderFromIndex or sorts. Only after every tag of every worker is done does writeCompoundIndex write the new file from the whole vector of entries. So the peak holds every key of every tag, plus an entryOf array and an order array per tag while it is being checked. That is the memory problem, and the order check is also tied to having the keys themselves in memory.

What orderFromIndex really needs is a way to tell whether an old leaf entry equals the key computed from that record. A keyed 64-bit entryHash already exists, and pack uses it. So per tag I can keep one hash and one included bit per record number instead of the full keys. Then I walk the old tree leaf by leaf and check each entry. Its record number has to be in range, still included, and its hash has to match. It must also be strictly after the previous key and record number, which compareEntry decides. Each accepted entry goes straight into a TagTreeWriter on an IndexFileWriter, so nothing accumulates. At the end the count of entries seen must equal the count noted, which catches missing entries. Clearing the included bit catches duplicates. If the walk fails part-way, I abandon that tree, fall back to rebuildFromRecords, and only then hold that one tag's keys to sort them. Once a tag is finished, I reset its notes so their memory is returned before the next tag.

The seed comes from random_device per reindex, so crafted stale keys cannot be tuned to collide. I also want the per-word step of entryHash to be a bijection of the state for a given word. Then two keys that differ in a single word cannot land on the same state before the final mix. The comment in the header, which still describes a sum, should be reworded to cover the reindex use.

Unique tags are never taken over, which matches the old `!tags[t].unique` guard. The old tree may keep one record per key differently from ours, so those are always rebuilt from records. Collated tags whose proof is deferred are different. If they fail the take-over they must not be built from keys we cannot reproduce, so I mark them unproven and skip them. Afterwards I refuse them via refuseUnproven. I do that only after the writer scope closes, without calling finish, and inside the try, so the temp file is removed.

Error handling needs care now that reading and writing interleave. The old catch swallowed every Error as "damaged tree, sort instead". Now a write failure could surface inside walkLeaves through tree.add, so only kCorruptIndex and kCorruptTable mean fall back, and anything else rethrows. The declarations in the header change with this: buildEntries and orderFromIndex go, and ReindexTag, streamFromIndex and rebuildFromRecords come in. The forward declarations of the writer classes are added too. keyBuilder compilation moves into the loop in reindex, still before the threads. Whether other callers still use buildEntries needs a look. The open path's stale-marker reindex probably has to say that the keys are the engine's own.

A test should build a small table with a plain tag and a unique tag over the same field, and old trees that are right, stale (one wrong key), missing an entry, carrying an extra entry, or disordered. After reindex, checkTable must be clean. The plain tag must read records 1, 2, 3, 4 and the unique one 1, 2, 4, with deleted records shown.